Two test files each define their own copy of the same fixture builder. It builds the vertical-line cut grid with f = x on the left, x + 10 on the right, and each ghost node carrying its own side's continuation. The copies can drift apart. Both tests should draw this fixture from the shared testing helpers, next to grid_cut_by_vertical_line.

Right now this test file has a file-local vertical_cut_with_jump() inside its anonymous namespace. Another test file, the evaluation-across-a-cut tests, carries a near-identical copy that differs only in its comment. Both start from grid_cut_by_vertical_line(). They write x or x + 10 into each vertex's value node, depending on whether vertex[0] <= 1. Then for y from 0 to 3 they set ghost node {1, y} to 11 and ghost node {2, y} to 2. Duplicating this invites subtle divergence, for example if the ghost layout of grid_cut_by_vertical_line changes.

I'll move the builder into the shared testing header as an inline function in velta::testing, right after grid_cut_by_vertical_line. Inline matters because the header is included from several translation units. Then I'll pull it into both test files with a using-declaration, as is already done for grid_cut_by_vertical_line and TestCutGrid. I'll delete both local copies so the unqualified name resolves to the shared one. No test needs to change: the existing isovalue and evaluation tests already pin the values, and they should still pass unchanged.